"Fit to Data" on a long list is slow. It reads the text of every cell in every column, one cell at a time, and ranks each text by the sum of its characters' advances. On a list of 100,000 rows across every catalogue column, the reads alone take well over a second. Slicing the work over turns of the event loop keeps the UI responsive, but the whole pass still takes that long. Lists that already know the shape of their cells should read only the values that could be among a column's widest, so fitting finishes much sooner.

Today `CCommonListCtrl::ContinueFitToData` calls `CFitToDataPass::Run` with three things: the current item count, a lambda that forwards to the virtual `ReadCellText`, and a deadline. `Run` walks the rows one by one. For each column it reads the cell, estimates the text's width from character advances, and offers the text to that column's `CWidestTexts` only if it would be kept. It checks the clock every 16 rows. `CFilterListCtrl` overrides `ReadCellText` to pull text from its store when in data mode. The time goes into producing and estimating every string. Most of those strings, numbers especially, can never be among the widest. The per-cell callback gives the pass no way to learn that without building the text first.

I could add a second virtual hook next to `ReadCellText`, but that puts two loose callbacks plus a row count on every call. Instead I'm replacing the callback with an object, `IFitToDataSource`. It reports its row count, reads a single cell, and can optionally describe a block of cells' shapes through `ReadShapes`. The pass then reads in blocks. When `ReadShapes` succeeds, it can skip reading the full text of numbers that cannot compete. When it returns false, it falls back to reading each cell. The virtual on the control becomes `CreateFitSource`. The base version returns a small list-backed source in this file, which reads `GetCellText` and declines shapes. `CFilterListCtrl` returns a store-backed source built from `m_store` and `GetLayout()` when in data mode. Otherwise it defers to the base. The comment in `FitToData` needs rewording to describe this. I'm also exposing `IsFittingToData` in the header, probably for callers or tests that wait on the pass.

Edge cases. A new source is created each slice, so it must not cache a row count. `Run` asks `GetRowCount` again for every block, which picks up rows added between or during slices. A block is capped at the rows that remain, so the last partial block stays in range. The clock is now read once per block, not every 16 rows. The state check before each slice stays as is: if the columns change, the pass restarts, and if the pass is replaced, the old one stops. The base source holds the control by reference. That is fine because it only lives for one `Run` call.

The existing test should move to a text-rows source that returns false from `ReadShapes`. It should grow to enough rows that slicing still spans several blocks. It should check that a time-up first slice stops after one block, that later slices continue over a larger row count, and that the kept texts are still ranked by advances, with U+FFFD and multi-byte characters counted correctly. The shapes path needs its own test showing that numbers read through shapes give the same widest texts as reading every cell.